The delay engine's sources are laid out by hand and inconsistently. Long conditions and ternaries wrap at different points, binary operators sit at the start of a line in one place and at the end in another, and aligned trailing comments drift between structs. Contributors waste review time on whitespace. I want the engine, the pitch-shift reader, the voice and engine headers and the test helpers brought to one consistent formatting style, with no change to behaviour. Future diffs should then show only real edits.

In this file the code works but its layout is uneven. In slotToSteal, the nested ternary that decides whether to steal a slot is split across two lines with the colon hanging under the question mark. In startVoice, the line computing the right-channel offset from gear.rightOffsetMs runs past the width the rest of the file keeps to. The search for the oldest non-fading voice breaks its condition with && at the start of the continuation line. In processVoice, the ternary that reads ringLeft at the offset, or returns 0.0f before startIndex, is spread over three lines. None of this is a bug. It is just not the layout the rest of the project is moving to.

I am reflowing these by hand to match the style the other files are getting. The stealing ternary and the processVoice read each fit on a single line or a wrapped continuation, the long std::max initialiser breaks after the equals sign, and the oldest-voice condition puts && at the end of the line. I have to keep every token identical, above all the parentheses around the oldest-slot || test and the order of the nested ternary, because moving one of them would change which voice gets stolen or faded. I am touching no logic, no names and no comments.

The same pass covers the other files. Include order and trailing-comment alignment change in the voice and engine headers, long parameter lists go one per line in the pitch-shift reader, and brace-initialiser spacing and constructor initialiser lists change in the test helpers. Since behaviour must stay identical, no new test is needed. The existing tests should pass untouched, and that is the check that nothing slipped in the reflow.